The client connection needs to speak the new server protocol: length-prefixed CBOR frames, shared with the server. Answers that arrive in pieces must be reassembled. Calls must give up cleanly when their time runs out. A connection that the server closed for idleness must not make the next call fail.

Today the connection has a socket, a call timeout (300000 ms by default) and a running call id, and it reports failures through `dropOnFailure`. The server side now cuts its stream into frames with `Wire::FrameReader` and closes clients that sit idle or stall mid-frame. Received bytes therefore need a buffer that survives from one read to the next, so the client gets its own `m_reader` rather than parsing each read on its own. I split a call into steps. `exchange` sends a request map and waits for one whole frame before a `QDeadlineTimer`. `transportFailure` turns that deadline into a message, saying whether time ran out or the peer went away. `takeAnswer` checks that the answer carries the call's id, then unpacks the result and the out-arguments with `Wire::fromWire`.

Before each call, `reopenIfClosedByServer` reconnects a socket that the server shut. On reopen the reader should start empty, probably, so stale bytes do not leak into the new session. A `WireError` from the reader has to become a connection failure. Marking `dropOnFailure` as `[[noreturn]]` spares the call paths dummy return values. I must check that it really never returns, even when `m_throwException` is false. Tests should pin down three things: reconnecting after an idle close, the timeout message, and rejecting an answer with the wrong id.